When the port-mapper section's ItemCount does not read as a number (for example "1a"), no port mappings start, and the user is never told why. Loading the settings should report this as an error naming the key, its value and its section, so the user can fix the file.

Today TProxySystem::LoadSettings hands each service its own section, "-PortMapper" included. A bad ItemCount leaves the mapping list empty, and nothing reaches the user interface. The existing test in this file already requires that a value which does not parse keeps its service stopped and is named. A mapping list whose count does not read is the gap. The port mapper is a fixed part, not a child, so it probably has no way to report on its own. I keep the wording of the problem with the port mapper, exposed through an ItemCountError accessor, and let the system prefix it with "port mappings not started: " and pass it to ShowError once all services are loaded. The header comment on LoadSettings needs a line saying this.

The test sets a fake user interface on the system and loads "ItemCount=1a" with one empty item section. It checks that exactly one error is reported, with the full text: "port mappings not started: ItemCount=1a in [Proxy-PortMapper] is not a whole number". That text pins the prefix, the key, the value and the section name together.